The console controller test helper that polls until a condition holds gives up after a fixed number of polls, not after a fixed time. When each poll returns quickly, the test can fail long before the promised 20 seconds have passed. The wait should be a real limit of about 20 seconds.

Today PollUntil calls Console.Synchronize up to 400 times, stopping early once done() holds, and the comment promises "about 20 s". That figure only holds if each Synchronize call takes roughly 50 ms. If Synchronize returns at once, which probably happens when there is no pending activity or when a pipe has closed, the 400 calls finish almost immediately. A slow debugger session then looks like a failure. The child-process test helper WaitForExit has the same kind of count-based limit and moves to a time-based one in the same way.

I am replacing the count with a steady_clock deadline 20 seconds ahead. Inside the loop I call Synchronize and then sleep for 1 ms with usleep, so a fast-returning Synchronize does not spin the CPU. I should check that the header providing usleep is already included. I keep the final `return done()` so a condition that becomes true on the last poll still counts as success. Steady_clock is the right choice because it is not affected by changes to the wall clock. Tests that use PollUntil should keep passing without changes, and a hung session should now fail after the real time limit.